The on-screen checks used by the integration tests catch missing pictures, characters no font can show and text cut off by its label's frame. They say nothing about text that is drawn but too faint to read against whatever lies behind it. This includes grey captions on light backgrounds, titles over photos, and pale placeholders. Such screens pass today even though a user would struggle with them. I want a check that names each shown label, button title or placeholder whose colour falls short of the usual contrast ratios against the pixels actually drawn around it.

ScreenChecks holds a const reference to the window and walks the shown views with forEachShown. Each check returns one line per fault, naming the view through describe. It has nothing that looks at colour. Guessing contrast from a view's backgroundColor and its superviews would be cheap, but it would be wrong wherever text sits over an image, a gradient, a translucent bar or a map. The only honest background is what the renderer paints. So I render the whole window once with ui::Renderer at scale 2 and hand that frame to TextContrast. TextContrast draws the view's text again on its own to find the glyphs, then compares the text colour with the pixels around them. One render serves every view, which keeps the check affordable on busy screens.

Rendering needs a mutable window, and so does host::ViewLookup::coveringView. So the class now stores a plain ui::Window& and its constructor takes one. Callers that passed a const window will need a look. The view handed over by forEachShown is const, so I cast that away for ofView. That is acceptable only because the painter reads the view and does not change it. For coveringView I need the window as a shared pointer, which I get from m_window.self().

Deciding which text to judge: anything that is a ui::Label counts. That covers button titles, since a button's title is a Label subview. Its colour is highlightedTextColor when the label is highlighted and textColor otherwise, because that is what is on screen. A TextField counts only while showsPlaceholder is true, judged by its placeholder text and placeholderColor. Typed text in a field is left out for now. For the thresholds I follow the common rule: 4.5:1 for normal text and 3:1 for large text. Large means at least 18 pt, or bold from 14 pt. ui::Font has no weight, so "bold" means the lower-cased font name contains "bold". Placeholders get 3:1, since they are hints rather than content.

Several edge cases lead to skipping a view. Empty text is skipped. A view whose shown part is empty is skipped, for example one cut away by a clipping superview. A view lying under a sheet, an alert or the keyboard is skipped too, since it does not show, and its pixels in the frame belong to something else. Measuring only within the shown rectangle keeps half-clipped labels from being judged by pixels outside them. If TextContrast finds no glyph pixels it returns nothing, and I report nothing rather than guess.

The fault line should let someone fix the colour without opening a debugger. It names the view, quotes the text, and gives the colour as #RRGGBB with channels clamped to 0–1 and rounded to bytes. It also gives the ratio reached, rounded to one decimal, and the ratio needed. That needs a small hex helper, plus cctype for lower-casing and cmath for the rounding.

Tests should pin down several things. Light grey text on white is reported with that message shape, and black on white is not. A large or bold 14 pt label passes at a ratio between 3 and 4.5 where a small one fails. A highlighted label is judged by its highlighted colour. A faint placeholder is caught, but not once the field has text. Finally, a label hidden, made transparent, clipped away or covered by an alert produces no line.